Waiting for a process's GDI object and window counts to stop changing currently lives only inside the calendar soak test. Other tests also need a steady reading before they compare leak baselines. They should get the same behaviour from the shared GUI-object helpers instead of copying the loop.

Today SoakedCalendar::SettledCounts takes a first reading with ReadGuiObjectCounts. It then uses the test's own WaitFor to sleep 100 ms, read again, and compare gdiByType and windows with the previous reading. It returns the latest reading when two readings match, or nothing on timeout. The timeout and polling therefore come from WaitFor, which belongs to that test fixture. I want a free function, SettledGuiObjectCounts(processId), next to ReadGuiObjectCounts. Other tests can then call it with just a process id. SettledCounts shrinks to a one-line call to it.

Because the shared helpers can't lean on the fixture's WaitFor, the function runs its own steady_clock deadline of 20 s. That means adding includes for chrono and thread. The header comment should state the contract: two readings 100 ms apart must agree, and the result is nothing on timeout or when a reading fails. If either reading is missing they never count as agreeing, so a process that can't be read ends up returning nothing once the deadline passes. Working set is left out of the comparison on purpose, since it never holds still. A test should pin down that a quiet process settles quickly and returns counts.